Qt dialogs size themselves to fit their controls and ignore the window title. When a dialog's title is wider than its contents, for example a long chart title like "Blood Lead vs. Media Concentration…", the window manager truncates it and users cannot read the full title. Top-level dialogs should open at least wide enough to show their whole title, and a test should cover this.

Today QtDialogWindow calls adjustSize() in RunModal and CenterWindow, so a dialog's width follows its layout. A title set through SetText(0, …), or set in OnInitDialog, never affects that width. The window manager then clips whatever does not fit. I want a small private helper that widens a top-level window to the title width given by MessageBoxTitleWidth in qtservices, which already measures titles for message boxes. It should only ever grow the window, never shrink it. It must skip child dialogs (m_child), because they have no title bar.

The helper has to run after every adjustSize(). That covers RunModal and CenterWindow, plus SetText for id 0 and the first showing in ShowWindow. A title set in OnInitDialog comes after RunModal's adjustSize, so the SetText call is what catches that case. Running the helper just before showing covers modeless windows.

The test gives SampleDialog an m_title that it applies in OnInitDialog, with a title deliberately longer than the controls. It runs DoModal, records the width once the window is shown, and checks that width is at least MessageBoxTitleWidth of the title. That requires including qtservices.h in the test.